When a reshape is requested just before a picture is taken, the frame buffer sent over MathLink, and likewise EPS and PNG saves, can come out at the old window size. They can also read a back buffer whose size has not caught up with the window. Every picture of the main window should be taken at the size the window actually has once the requested reshape has arrived, so that pictures match what was asked for.

MLSendFrameBuffer currently makes mainWindow current and reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. Those values only change once GLUT has served the reshape event. If a size is requested just before the call, w and h are stale. Mesa's software driver also keeps the old back buffer size until a frame has been swapped at the new size, so readColourRect can read a buffer of the wrong dimensions. The fix belongs in one shared place: mainWindowPictureSize, which waits (within a bound) for a requested size and makes the main window current. The same call should then replace the glutGet pairs here and in the EPS/PNG savers. With the window current, the explicit glutSetWindow here is no longer needed. The w or h ≤ 0 check and the refusal path stay as they are.

The frame must also be drawn at that same size. renderFrameForCapture will set the viewport and, when the size differs from the last swapped one, swap a drawn frame first. I am updating the comment to say the capture is made at the size above. A test should request a reshape, then ask for the frame buffer at once, and check that the picture dimensions match the size requested, or the size granted.